When two transitions of the same polyad pair name the same observed-lines file, the position fit reads that file once per transition. Its lines then get loaded twice into the observed data. The file should be read only once per pair, so each observed line counts once in the fit. The intensity fit needs the same behaviour.

PositionFitRun::LoadObservedLines goes through every transition in m_document.m_transitions. For each one it looks up the upper and lower polyads, builds the path with ObservedFilePath, sets up CObservedData and reads the file. Nothing remembers what has already been read. So when a pair such as A1 and A2 shares one experimental file, the same lines enter the data twice. IntensityFitRun::PrepareTransition has the same flaw.

I'll add a small shared helper, ObservedLinesRead, whose First(upper, lower, path) returns true only the first time it sees that combination. I key on the polyad pair and the path together, not on the path alone, so a file that really serves different pairs is still read for each of them. In the position fit the helper lives as a local for one load. It goes after the lower-polyad check, so a transition that names no polyad still reports its error. A repeat is skipped with continue. In the intensity fit it becomes the member m_linesRead, and a repeat returns 1, so the transition still counts as prepared. Whether the intensity fit's census and halved-intensity counts still come out right needs a look. A test should load two transitions of one pair that share a file and check that the line count equals that of a single read.